The matcher finds a long, thin half's position and its size along the long side. That fails when the long side is searched much more coarsely than the short one, as with a wide, very short strip near the bottom of the picture. The size along the long dimension should still come out right in that case, so thin regions keep matching reliably.

ThinHalvesGetTheirSize draws a noise field at 400×300 and again at 420×320 with scale 1.3 by 0.8 and an offset of -20, 30. It checks a horizontal strip (60,100)-(229,111) and a vertical one (250,40)-(261,200). For each, match::Search must return Matched, and the rect must sit within 2 of Truth. Neither strip makes the long axis much coarser than the short one. A strip around 190 wide and 9 tall, placed near the lower edge under a 0.8 vertical squeeze, probably does. That is where the length can be resolved poorly, or snap to a coarse step, while the position is still right.

The fix to the search itself is in the matching code, and it still needs a look: how step size per axis comes from the half's dimensions, and whether the fine refinement covers a full coarse step along the long side. The test should pin down that a third half, (20,270)-(209,279), also matches within the same tolerance of 2. It runs through the same loop and the same assertions, so the existing cases serve as controls.